A read-only copy of the player, for example on a stick, saves its playlist to the user's data folder and reads it only from there. Its first start therefore ignores the list that sits beside it. It should start with that list until the data folder holds one of its own.

Today the THeadForm constructor builds autosaveFolder_ straight from autosave::folderFor(autosave::surroundingsOf(executablePath)). That one folder is where cur.lst is written, and FormCreate reads from it through AutosavePath(). When the copy cannot write beside itself and an absolute HOME or XDG_DATA_HOME is set, folderFor points at the user's data folder. The start then never looks at the cur.lst shipped next to the executable. Writing must still go to the data folder, so I cannot just switch the folder. Reading and writing need two different places.

I will compute the Surroundings once in the constructor body and keep two members. autosaveFolder_ comes from folderFor and is where cur.lst is written. autosaveReadFolder_ comes from readFolderFor and is where the start reads it. FormCreate loads autosaveReadFolder_ + "cur.lst". The header comment also needs updating.

The cases tests should pin down:
- A read-only copy reads beside itself until a saved list exists in the data folder.
- With nothing readable beside it, it reads the data folder.
- A system bin folder's stray list is never read.
- A writable copy reads and writes in one place.
- root in /usr/bin still gets its own data folder.

Whether AutosavePath() has other readers that should move still needs a look.